Opening a file of the drive for writing is slow today. Open fetches the whole object into the local queue before it returns, even when the program never writes. Editors and tools often open with write access just to read or to check the file, and on large objects they wait for a full download. Opening for writing should return as quickly as opening for reading. The object's content should be fetched only when the file is first actually changed, and with O_TRUNC it should never be fetched. The documentation of Drive should also say that writes go through the queue.

Right now, Open with write flags or O_TRUNC goes through MakeDirty. MakeDirty builds the queue's file of the inode right away and fills it with the object's content unless it is truncating. So the whole download happens inside open(2), before the kernel gets a handle. The cost is paid at the wrong moment, and often for nothing.

My plan is to split "joins the queue" from "has its content". MakeDirty will record the Dirty entry and note that the object's content still has to be fetched, unless |truncate| is set. The first change (a write, a truncate, anything that alters the bytes) fetches the whole object once and then applies the change. I considered two alternatives. A background fetch started at open still wastes bandwidth when nothing is written. Fetching only the ranges that are touched would complicate the journal's work/data files a great deal. A whole fetch at the first change keeps the current model. I will update the comments on Drive, Open and MakeDirty to say this.

Some edge cases need care. Two handles on the same inode that write at the same moment must share a single fetch. A fetch that fails now shows up as an errno from the write rather than from open. A handle that only reads after opening for write should probably still read through the cache at the opened version. While I'm here, I'll drop EnsureNode, which this path no longer needs. VersionOf and Join exist twice today, once in each of the two files. I'll keep one definition in the other file, the one with Drive::Listing, outside its anonymous namespace, and declare both next to Dirty so the write-side file can use them.

Tests should check the following. Opening for write makes no GET. The first write fetches exactly once and the result holds the old bytes plus the change. O_TRUNC never fetches. Concurrent first writes cause a single fetch.